When the command-line tool processes a file, reading the input, running the equalizer filter and writing the output all happen one after another on a single thread. On a machine with several cores most of them sit idle while one file is converted, so single-file runs take longer than they need to. Reading and writing should overlap with filtering whenever spare cores exist. This should respect an explicit thread count if the user gives one. In batch mode, the files already running in parallel should share the cores rather than each taking all of them.

Right now ProcessFile wires a fixed chain: the source component outputs to the equalizer, the equalizer to a TMMTrigger, and the trigger to the sink. The trigger's thread drives everything, so file reads, filtering and file writes are serialized on it. That is the bottleneck. The block queue driver can run in read-ahead and write-behind modes, which puts I/O on threads of its own. Inserting one queue before the eq and one after the trigger lets the filter keep working while data is fetched and flushed.

I need to decide how many threads a single file gets. If the options carry an explicit Threads value above zero, that wins. Otherwise I take hardware_concurrency, clamped to at least 1 because it can return 0. In batch mode (OutDir set) I divide the cores by the number of jobs, which is either Jobs or, if that isn't set, one per core. Outside batch mode the whole machine is available. The queues are only created when this comes out above 1, so a one-core box or a fully loaded batch keeps today's chain exactly.

To avoid two branches of SetOutput calls, I hold the queues in unique_ptrs that may be null. I then walk the candidate components in order and skip the nulls, linking each present one to the last. This keeps the order source, readAhead, eq, trigger, writeBehind, sink in both cases. Because the queues are declared before the trigger they are destroyed after it, though the teardown order against the queue threads still needs a look. A test should check that output is byte-identical with Threads set to 1 and to a higher value, and that FileThreads returns 1 when a batch's job count reaches the core count.